BuildSkeleton allocates a lot for large node lists. Its name-hash collision check and its parent lookup each build a hash map, which means one allocation per node. I want both done without that cost, and nothing observable should change. A collision should still fail the build, log the same pair of names and leave the skeleton as it was. The pair named must still be the first repeated hash in node order, not whichever hash happens to be smallest. Parents must still resolve to the later index when a node is listed twice.

Today the main loop hashes each node's name and looks it up in hash_index. On the first hit it logs the earlier node's name and the current one's, then returns false. So the collision reported is the one whose second node comes earliest in the list, paired with the first node that has that hash. After that loop, index_of maps each node pointer to its index, and a later duplicate overwrites an earlier one. Parents come from looking up GetParent() in that map. Both maps allocate per node, and that allocation is the overhead I want to remove.

For collisions I'll sort (hash, index) pairs in a single vector. Within each run of equal hashes, only the second entry marks a collision. A third or later entry must not override the run's first pair, so I check that the entry two back differs. Across runs I keep the pair whose later index is smallest. That reproduces the old choice no matter how the hashes themselves order. The check now runs after the loop, so pose and compensation are filled for every node before it fails. The skeleton is still untouched because the return comes before numJoints is set.

For parents I'll sort (pointer, index) pairs by std::less and then by index. A partition_point for the first entry greater than the parent leaves the entry just before it as the highest index for that pointer, so "later wins" still holds. The include for unordered_map goes and functional comes in.

The test should use four joints with two names each given twice. It should permute their order so the reported name follows node order and not hash order, and it should confirm the log text and that numJoints stays 0.